The Sound Blaster probe's globals (the card port, the found interrupt line, the two FM delays) have no owner that can put them back to their start values. Today a test fixture reaches in and sets each one by hand, so the fixture has to know the probe's insides, and it drifts whenever a global is added. The probe should be able to restore its own start state, the same way other areas are getting one. Separately, the probe's wait bounds are bare numbers scattered through the code. They should be named, so a reader can see what each one limits.

At present the probe file defines sbPort, sbIrq, fmIndexDelay and fmDataDelay at file scope with their start values. Nothing in the file can reset them. The reset header the tests use assigns them directly in its playback step: 0x220 for the port, zero stored into the atomic line, and zero for both delays. That works, but it couples the fixture to the probe's internals. The program itself has no way to get back to program-start state short of relaunching.

The wider effort is to give each area its own resetState, so the program's main routine and the test fixture can both start from the same state by calling one function per area. Display, VoiceDriver, HissGate and OutputFile are getting the same treatment. So I am adding SoundBlasterProbe::resetState, declared in the probe header with a comment saying what "start" means. The comment is: the card at its factory port, no line found, no delays measured.

I define it in a small SoundBlasterProbe namespace block right after the globals, before the anonymous namespace. It sits next to the values it restores, and it can be read against their initialisers. The values must match exactly. The port is 0x220. sbIrq is an atomic that the interrupt handler probably writes, so I use store(0) rather than plain assignment. Both delays go back to 0. I am not touching the saved PIC mask or the tick flag in the anonymous namespace. They are scratch for one calibration or scan, and each use sets them before reading them, so they are not start state in the same sense. That is probably fine, but it is worth confirming for tickFlag.

The other half is naming the magic numbers. These are the 512 polls in readDsp and writeDsp, the 256-pass reset hold, the 32 reads waiting for the ready byte, the 64 FM status polls, the 65536-pass wait for the test interrupt, and the timer count of 7000. Each becomes a constexpr in the anonymous namespace beside the other card constants, with a short comment on its unit. The point is that "polls" (status reads) and "passes" (busy-wait iterations) are different things. I keep each constant's type matching its current use. busyWait takes uint16_t, so kResetHold is uint16_t. The interrupt loop counter is uint32_t, so kInterruptWait is uint32_t. The poll counts stay int, which avoids any signed/unsigned comparison changes. In findIrq, the loop variable is named reads, but it counts nop passes, not reads. I am renaming it to passes. The comment on programTimer's "about 5.867 ms a period" moves onto the constant.

None of this changes behaviour. Every bound keeps its exact value, and the comparisons stay strict less-than, so the same number of iterations runs. The fixture's playback reset should then call SoundBlasterProbe::resetState instead of assigning the globals itself. programMain should call it as part of its own resetState, before anything probes the card.

For tests, I want a test that dirties all four globals, calls resetState, and checks for port 0x220, a zero line and zero delays. The existing probe tests should pass unchanged, since the timeouts are identical. A test that drives a DSP which never answers and counts the status reads would pin kDspPolls at 512.